In the records editor, a record the dialog adds has no time yet and its time cell shows "NT". Accepting that cell as it is, or typing "nt", has to leave the event with no record. Otherwise a stored no-time value could make meet swims get the wrong record mark. Typing DQ or a scratch code should be refused, since those are not record times. Diving events need the same handling: NT means no record, and DQ is refused with the usual diving-score message. A record that was never set must never mark a swim.

The records dialog's time cell is probably read the same way the results grid reads a cell, through the helper that accepts NT, DQ and the scratch words and keeps their sentinel values. That suits a result. It does not suit a record, where 0 means no record and "NT" is only how 0 is shown. If the dialog stores NT's value, or a DQ value, the records code probably treats that as a real time. getThisRecChar would then mark swims against a record nobody set. The cut columns in the meet events dialog already had this rule, written inline, and it now has to work for diving too. So I want one shared reader next to DTimes::readTyped. DTimes::readTypedStandard gives 0 for empty or NT and refuses anything above NT. The records dialog should call it rather than carry its own copy, because the inline times-based cut reader ignores the stroke.

There are edge cases. The text the cell shows, handed back through the EditRole, has to round-trip to 0. Lower-case "nt" has to be accepted. In a diving event a code like DQ already fails the score parse, so the refusal there is the diving score message, not "Illegal time". For swim events DQ and SCR parse as codes, so they are refused with times().typedRefusal(). I still need to check how the records dialog currently builds its time column and swap in the new reader there.

The test sets event 2's stroke to 8 (diving) and loops over event rows 1 and 2 with a fresh added record. In each case it checks that the cell shows "NT", that setData's result matches whether the text is taken, and the exact prompter message when it is refused. It also checks that the stored row stays "Meet||0", and that records::getThisRecChar(30.0f) gives " ", so no swim is marked.